When a record or render command is issued, the driver updates channel 0's bit-rate control settings while the interrupt routine may be running. The interrupt routine reads those settings every field, so it can act on a half-written mix of old and new values for one field. That can cause a wrong rate decision or an odd frame at the start of a recording or render. Changing these settings from a record or render command should be atomic from the interrupt routine's point of view. The values that end up applied should stay as they are today.

ZarJpegRecord and ZarJpegRender both call ZarJpegCommandSetBitRateControl for channel 0 straight from the dispatch path. Record first copies the command and, in measure mode, turns kRateCorrected into kRateControlled. Render passes the command as it is. Nothing stops the interrupt routine, which reads channel 0's rate fields on every field, from running partway through that write. So it can see some fields from the new command and some from the previous one. That is the whole problem: the values are right, but they are written without the interrupt excluded.

I plan to run the existing setter inside ZarJpegSynchronize, so it runs under the same exclusion the interrupt routine probably uses. The synchronize routine takes a single context pointer and returns BOOLEAN. So I bundle the extension and command pointers into a small context struct and add a thin critical routine that calls the setter with channel 0. One wrapper serves both callers. I could instead put the locking inside ZarJpegCommandSetBitRateControl itself. I am not doing that yet, because other callers may already run in a synchronized or interrupt context, and taking the exclusion twice would be wrong there. Those call sites still need a look. Passing Record's stack copy by address is fine, because the synchronized call finishes before the function goes on.

The setter now runs at device IRQL. I need to check that it touches no pageable code or data and never waits. It should also stay short, since it holds off the interrupt. Channel 0 stays hard-coded, as it is in both callers today. A test should pin down that record still applies the measure-mode substitution and that render still applies the command's rate settings unchanged. The race itself is hard to reproduce, so the main proof is that the write happens only inside the synchronized routine.